The sources for the vexa simulator and its tests and benchmarks are written in two formatting styles. Function bodies open their brace on the line after the signature, and several lines run past the width the rest of the project keeps to. Calls to fprintf, parseSimOptions, hexLine and SkipWithError, and the BENCHMARK registration chain, are among them. I want these files to follow the project's formatting rules, with attached braces and wrapped long lines, and no change in behaviour. Once they are consistent, later diffs hold only real changes and an automated formatter check can pass on these files.

In the simulator's main file, rateName and main put their opening brace on a separate line. A few statements are also longer than the line limit: the parseSimOptions call that takes the argv slice, the usage fprintf, the hexLine call inside the onReceived lambda, and the startup banner fprintf with its long format string and many arguments. The files that change alongside it have the same habits. Those are the options parser, the JACK interface with its ring-buffer helpers and member functions, the latency benchmark, and the clock-driver test. The cause is simply that the code was written without the formatter's settings: braces on the same line and a column limit of roughly 100. No logic is wrong.

My plan is to reformat these files in place and leave every token unchanged. The only edits are where braces sit and where lines break. Argument lists wrap with continuation lines aligned under the opening parenthesis, except the SkipWithError call, whose argument moves to its own line indented one step. When the format string alone fills a line, it gets a line of its own. The BENCHMARK chain gets one call per line. The empty constructor body becomes a bare `{}`. In the test, the short loop in quarterFrames collapses onto one line. I considered hand-wrapping only the worst lines, but running the project's formatter over whole files is more reliable and keeps the result reproducible. Anything else the formatter touches in these files probably needs a quick look so that no semantic edit slips in.

The edge case to watch is string literals. The banner format string and the raw usage text must not be split or altered. Breaking a line must never join or reorder arguments, because printf-style format specifiers depend on argument order. A test needs nothing new. The existing tests and the benchmark should build and pass unchanged. A format check in CI would record the new style for these files.